Scanning a large site spends too much time on bookkeeping for each link. Every link on a page re-splits the page's base address before resolving against it. The same-path check recomputes folders each time. The set of visited links uses a sorted structure that costs more per insert than it needs to. Every result line is written to the results file on its own. Links should be processed cheaply. Results should still reach the file reliably, at the latest once per page. The file's contents and the scan's behaviour should not change.

Today foundLink receives a plain UrlParts base. Resolving each link goes through resolveLink against the page's URL bytes, so combineUrl parses the base again for every link on the page. The folder of the base path is also derived per link for the same-path tests, and the start page's folder is probably recomputed the same way. m_visited is a SortedUrlSet, though all it does is answer "seen before?". m_hosts is filled in queueStart and cleared in scanEnded but never seems to be read, so it is dead weight. writeResult takes a finished line and probably hits m_results directly.

I'll bundle a page's base into a small LinkBase struct. It holds the UrlParts, a BaseUrl split once, and its folder. A stylesheet gets one built from its own URL. An HTML page gets one for its URL, plus an optional second one for a valid <base href>, resolved against the first. m_startFolder is computed once in start(). For m_visited, a hash-based UrlSet fits better than keeping order nobody uses. I'll drop m_hosts entirely. Results will be buffered in m_resultLines and handed over in blocks of about 64 KB. flushResults(bool toDisk) will hand the lines over and optionally flush the file, so each page still gets its lines out. openResults must clear the buffer so a previous scan's lines never leak into a new file. Error handling through resultsFailed still needs a look under buffering.

Tests should pin three things. Resolved URLs must be identical to the old combineUrl path, including relative <base href> and CSS-relative links. The results file contents must be byte-identical. Lines written just before a stop or scan end must not be lost.